The comic model class carries reader-only view state: whether its row is changed or expanded, and its index in the list. This ties the comics layer to one window's display. That state should live with the reader instead, so the comic keeps only state it shares with workers.

Right now comic holds `changed`, `expanded` and `listIndex` as atomics next to the worker flags (`failed`, `active`, `updating`, `queued`). The interactive run numbers the registry snapshot by writing `listIndex` straight into each comic, and test stubs set it in their constructor. That makes the comic a store for per-row display data. The reader should keep that data itself, per comic. The tests should look it up through a `RowStates` object with `rows.of(*c).listIndex`. So I delete the three fields and leave the shared state flags with a narrower comment.

While I'm here I make `fail` and `remaining` non-virtual. They have fixed meanings (mark failed and log; pages minus position), and I expect no subclass needs to change them, though I still need to check for overrides before compiling. Callers that set `listIndex` must move: the numbering in the run function probably goes to the interface, and the benchmark's plugin setup drops its assignment. Tests should pin down that the comb sort still orders correctly with indices held in the row states.